The tests reach into the printer-library holder's internals: raw TSPL/ESC handles, a `kvPortOpened` flag, and `deviceHolder` fields. This ties them to how the holder stores its state. They should check the visible outcome instead, namely whether a printer object exists for a given library.

The stored-download tests check holder internals. After a packet fault, one test asserts that `t.kvPortOpened` is false. After a cancel, another asserts that `t.tsplHandle` is null to show that the printer object was given up. The holder is moving to a per-library query interface. Other tests now ask `hasPrinter(LibraryKind::Tspl)`, `printerModel(...)` and `portOpen(...)` rather than touching handles. The key/value-specific opened flag also seems to be going away, so the stored-download tests must move too. I could add a shim that exposes the old fields, but that would keep alive the coupling we are trying to remove.

For the cancel test I will replace the null-handle check with `EXPECT_FALSE(t.hasPrinter(device::LibraryKind::Tspl))`. That keeps its intent: after cancel, the TSPL object is gone, the port is closed, and a following Flash `showSpace` still succeeds. For the packet-fault test I will drop the `kvPortOpened` check. The existing `portOpen()` assertion already pins that the connection is closed, and the test still pins the `_Err_CheckSum` notice and the absence of entries.